The real-time benchmark screen offers a busy-spin idle mode and counts input pumps. Neither is wanted now: spinning burns a core while waiting for scripted input, and the counter serves no purpose. The screen should simply block until the next scripted action or timer is due.

Today RealTimeScreen's constructor takes the script plus an IdleWaits choice, and PumpInput increments pumps_ on every call. When the next action's due time (last_action_ plus its delay) has not arrived, it returns immediately if the caller isn't waiting or if idle_ is Spin. Otherwise it sleeps until the earlier of the deadline and the due time. Spin mode turns a blocking wait into a polling loop in the application, which distorts benchmark timing and wastes CPU. I'd rather remove it than keep it behind a default, because the sleeping path already handles timers correctly through the deadline, so spinning adds nothing.

So the constructor takes only the script, and a non-waiting call is the only early return. The pumps_ counter goes too. The header still needs its declarations of idle_, pumps_ and the IdleWaits enum removed, along with any accessor for the count, and callers that pass IdleWaits need updating. A test should confirm three things. A waiting pump blocks and then delivers a delayed action. A non-waiting pump returns at once. An earlier deadline wakes the screen for a timer, and a waiting pump past the last action still throws EInputEnded.